Tests have no way to check how many times a settings file is actually written. The settings dialog's OK and the program's exit should each write the ini file once, as a whole. Writes made one key at a time would rewrite it repeatedly and could leave it half-changed. The test support header should let a test watch one file from a given moment, by any process including a child program, and then ask how many writes have happened. That way "one OK, one write" can be asserted directly.

The shared test header has a self-removing temporary folder, file writing, a child runner that captures output, and a count of the bytes this process has read. It has nothing that observes writes to a file. I can't infer write counts from file contents, and modification times are too coarse. What I need is a kernel-side view that also sees writes from a spawned program. On Linux that is inotify, so the header gains sys/inotify.h, plus stdexcept so it can throw when setup fails.

A file can be written two ways. Ini files are written aside and then renamed into place, and a rename shows up as IN_MOVED_TO on the directory. An in-place write shows up as IN_CLOSE_WRITE. So I watch the parent folder rather than the file. Watching the file itself would lose its watch as soon as a rename replaces its inode. I filter events by filename, and the watch is added on the folder, which means the folder must already exist. The descriptor is opened nonblocking and close-on-exec, so counting never blocks and children don't inherit it. The class is non-copyable because it owns the fd.

Count drains every queued event, walks the variable-length records using the header size plus len, and keeps a running total across calls. The buffer is aligned for inotify_event. The kernel queues each event once the write ends, so calling Count right after the synchronous OK needs no wait. A dialog test can then open the watcher before pressing OK and expect exactly one write.